Both decoder bridges, the MPEG-4 one and the H.264 one, fill PICTURE_PLANES from a decoded frame with the same nine hand-written assignments. Two copies can drift apart. The header that defines the struct should own how a picture is pointed at a decoder's planes, and both bridges should share that one definition.

Today ffmpeg4_decode_frame and hexavo_decode_frame each copy the width, height, the three data pointers and the three linesizes from the AVFrame into the picture, and each zeroes reserved. Only the H.264 path then sets frameNum. I want one inline helper beside PICTURE_PLANES that takes a width, a height, three plane pointers and three strides. It should take plain arrays rather than an AVFrame, so the header does not have to pull in libavcodec. AVFrame's data and linesize arrays are longer than three, but they convert to the pointer parameters, so callers can pass f->data and f->linesize directly. The helper must leave frameNum untouched. That way hexavo's own assignment still follows it, and the MPEG-4 path keeps whatever frameNum was already there.

Both call sites collapse to a single call. The existing Mervo tests, which compare packed planes against libavcodec, should still pass. That confirms the pointers and strides land in the right fields, y/u/v in order. A test that frameNum survives the call would also be worth having.